Zorvi only finds its program files (the html pages, audio and sample series) when it is started from the folder that holds them, because it treats the current working directory as the program folder. Launched from a desktop shortcut, a start menu entry or from anywhere else after a normal install, it comes up without pages or sounds. It should find its files beside the executable, or in the usual shared-data location of an installed build, on both Linux and Windows. A series file that a hall keeps in its own data folder should still win over the bundled sample of the same name, even when that file is broken.

Right now GetProgramFolder remembers whatever fs::current_path returns the first time it is asked, and nothing else. The coupon reader builds its path as that program folder plus the series name, so both the page folder and the series lookup rest on where the user happened to launch from. A working-directory launch from the build or install folder works. Anything else silently points at a folder with no html or audio in it.

I keep the working directory as the first candidate, so developer runs and the tests (TestFolders chdirs into its program folder) behave as before. If it holds no "html" or "audio" subfolder, I try installed locations worked out from the executable's own path. On Windows that path comes from GetModuleFileNameW, growing the buffer from MAX_PATH and giving up at 32768. On Linux it comes from reading /proc/self/exe, and elsewhere it is empty. The candidates are the prefix's share/zorvi next to the executable's bin folder, then the executable's folder itself. If none qualifies, I fall back to the working directory rather than guess. I split the choice into ChooseProgramFolder, which takes the working directory and a candidate list, so tests can drive it without a real install.

For series files I add FindSeriesFile, which looks in the data folder first and only then falls back to the program folder. The check uses symlink_status plus exists, so any entry there counts, even a dangling link or one that cannot be read. A hall's broken series then gets reported instead of being quietly swapped for the sample of the same name. ReadCouponFile switches to this. Since program paths may now hold non-ASCII characters on Windows, the dialog should convert the folder with u16string instead of string.

Tests should pin down several things. A working directory holding html or audio wins over the candidates. The first candidate that holds program files is chosen, in order. With no match, the working directory comes back. For FindSeriesFile, a data-folder entry, even an unreadable one, shadows the program folder's copy, and the program folder is used when the data folder has nothing.